Report templates can't place content at a fixed spot on a given page, or on every page, without it taking room from the flowing bands. Pages also can't have a custom area for the flow to run in. Forms, such as pre-printed layouts with boxes beside the running detail, need both. A template should be able to declare fixed bands and per-page flow regions and have them read and named correctly.

Today the band-kind table that maps BandKind values to their template names ends at Summary, and this file defines only paperSize() for PageSetup. The header now gains BandKind::Fixed and a regions vector of FlowRegion entries keyed by a 1-based page. So this file has to give Fixed its name, "fixed", so that reading and writing a band of that kind round-trips. It also has to implement PageSetup::region(int), which the header declares.

For the lookup I'm using a plain linear scan that returns a pointer to the first region whose page matches, or nullptr when none does. Callers then fall back to the whole body between page header and footer. A map would be overkill, since a handful of regions is typical and a vector keeps the struct comparable. If two regions share a page, the first one wins, and it's probably worth checking whether the reader should reject that. Tests should cover: "fixed" parsing to BandKind::Fixed and back, region() returning the matching entry, and nullptr for a page without one.